In the simulator, once WriteArea reboots the handheld into its bootloader, the OS side stays dead for good. Every later connection is accepted but never signalled, and every call fails, even after the bootloader has run the newly written system. The handheld should come back up and accept connections like it did before the flash, so tests can cover the full cycle of flashing and then reconnecting.

Today OsSide carries one flag, rebooted_, which WriteArea sets when it drops the connection and calls the reboot callback. Nothing ever clears it. The header comment says so: from then on a new connection is never signalled and every call fails. That is accurate for the bootloader phase. It is wrong after "task 0", when the real device would start the written system and talk again. The smallest fix is a public systemStarted() that resets rebooted_ to false, so connections behave as they did before the reboot. The header comment needs to describe that end point too.

I'd rather not have OsSide poll the device state. DeviceSim::start can instead set state_->onRanImage to a callback that calls os_->systemStarted(). That keeps OsSide ignorant of the bootloader. Whether DeviceState actually fires onRanImage when the image runs still needs a look. The callback captures the raw os_ pointer, so os_ must outlive the state's use of it. A test should flash, run the image, and then check that a new connection is signalled and calls succeed, while calls made before the image runs still fail.